Scripted UI tests stall whenever a driver step runs inside a waiting loop. A hold made while the gesture recogniser waits never delivers its lift to that loop, and a step that ends a dialog or closes a menu leaves the loop asleep. Holds should complete as a real user's would, and waiting loops should notice what a step changed.

Queued steps run from the idle hook of whatever loop is pumping. After a step runs, nothing is posted, so a modal loop blocked in its message wait does not look at its state again. A dialog the step ended, or a menu it closed, probably stays "running" until some unrelated message arrives. I post a WM_NULL after every step so the loop wakes as it would after any message. EndDialog gets the same wake-up for the same reason.

Hold today advances the virtual clock inside the idle step, ignores p, and sends PenUp only after RunUntilIdle returns. By then the recogniser's loop has already gone back to waiting with the pen still down. So the lift belongs inside the step: advance the clock, then inject the pen-up (InjectPen with 2) at p while the recogniser is still waiting. If nothing consumes the step, I pop it, Advance(ms) and send PenUp. The lambda no longer needs this. A test should pin down that a hold under the recogniser ends with a lift it sees, and that a modal dialog ended by a step returns.